Saving a show fails when the show file itself is writable but its folder does not allow new files, for example a read-only shared folder holding a file the user may still edit. The save is refused even though the user has every right to change that file. It should succeed and leave exactly the new show in the file. If something goes wrong, such as a missing file, a read-only file or no room for the new contents, the save should fail with the old bytes untouched and no stray files left in the folder.

Today `replaceFileContents` writes the new image into a temporary file that `createTemporaryBeside` makes in the target's folder, and probably renames it over the target afterwards. When the folder takes no new file, that call fails and the function returns `failed(errno)` at once. The target's own write permission never counts. So a writable show in a 0555 folder cannot be saved at all.

My fix is to fall back only when the temporary cannot be created and the target already exists as a regular file. In that case I overwrite the target where it is. I keep the temporary-and-replace route as the first choice because it never leaves a half-written file. The in-place route is a last resort, so I make it as careful as I can. It opens with `O_NOFOLLOW`, and with `O_NONBLOCK` so that a fifo cannot hang the save. It rechecks `S_ISREG` through `fstat`. Then it calls `posix_fallocate` for the full length before writing anything, so a full disk or a file-size limit fails before any old byte changes. After writing it truncates the file to the new length, because an older, longer file must lose its tail. It then calls `fsync` and reports any error from `close`. `writeAll` moves to `pwrite` with the running offset. That makes each chunk land at its own position from the start of the file, and the caller needs no seek. If the target does not exist, creating it is impossible anyway, so the original error stands.

A test must run as an ordinary user, since root ignores folder permissions. It should skip cleanly, restoring the folder's mode first, when it cannot switch users. It should check four cases:
- A writable file longer than the image is saved and ends up equal to memory.
- A missing name gives `WriteFailed` and the file is not created.
- A 0444 file gives `WriteFailed` and keeps its bytes.
- With `RLIMIT_FSIZE` lowered to 4096 and `SIGXFSZ` ignored, a small file gives `WriteFailed` and keeps its ten bytes, which shows the space is claimed before the overwrite.

Finally the folder must still hold exactly three entries, so no temporaries are left behind.